The config check's colour warnings work out "shows as" and "plain text" on their own, apart from the code that turns colour text into the colour the game shows. They could drift, so an admin could be told a different colour from the one that appears. The report should follow the game's rule exactly.

Today ReportColorReading masks an out-of-range number with number & 0xFF, with a comment saying the game keeps each number's low 8 bits. ParseColorText does the same through its own small lambda. That is two copies of one rule, and the warning is only right while they agree. I want one shared helper for a colour number as the game shows it (its low 8 bits, so 300 is 44 and -1 is 255), used by both ParseColorText and the report. The helper returns a uint8_t. std::to_string promotes that to a number, so the warning still prints "44" and not a character.

The "is read as" warning checks reading.plain. That should be the same test as IsPlainColorText, the declared definition of text written as an admin writes a colour: "Random", or exactly three pieces of digits with blanks around them. Calling it on the text makes the report use that one definition. Tests should check that 300 is reported as showing 44 and -1 as 255, matching ParseColorText's bytes, and that plain text such as "255,128,0" gets no "is read as" warning.